Several test files each carry their own copy of the same small helpers: reading a whole file into a string, checking whether a path exists without following links, listing a zip archive's entries with their contents, saving and restoring an environment variable around a fixture, and checking whether /dev/shm sits on another file system than a test folder. The copies have already drifted; the two zip readers open and read archives differently. I want one shared version of each helper used by every test, with the same behaviour as today, so fixes land once and tests stop disagreeing.

In the file-action test, the anonymous namespace defines `ReadFile` (binary ifstream into a string), `Exists` (an `lstat` that succeeds), and `ZipEntries`. That `ZipEntries` opens with `ZIP_RDONLY | ZIP_CHECKCONS`, streams each entry through a 4096-byte buffer, and ends with `zip_discard`. The CLI action test has its own `ZipEntries`, which opens without the consistency check, sizes each string from `zip_stat_index`, calls `zip_fread` once without checking how much it read, and ends with `zip_close`. The trash and move-file tests repeat `ReadFile` and `Exists` word for word, and the killed-action test repeats `ReadFile`. The CLI run test reads files three ways, inline ifstream iterators in two places and an ifstream into a stringstream in `ConfigText`, and that last one is not opened in binary mode.

The environment handling repeats too. `FileActionTest` stores the old `XDG_DATA_HOME` in an optional, points the variable at `trashHome.Path()` in its constructor, and restores or unsets it in its destructor. The `Trash` fixture and `CliFilterRun` (for `XDG_CONFIG_HOME`) do the same by hand. A `test::TScopedEnv` in testsupport/ScopedEnv.h already exists and the CLI action test already includes it, so I use it as a member instead of writing a new guard. Then there is the "/dev/shm is no file system of its own here" skip: three tests stat both paths and compare `st_dev`, and they skip when either stat fails or the devices match.

My plan is one testsupport header for `ReadFile` and `Exists`, which also holds an `OnDifferentFileSystems(a, b)` helper, and a second header for `ZipEntries`. Each test file pulls these in with `using` declarations so the test bodies stay as they are. For the zip reader I keep the streaming version with `ZIP_CHECKCONS`. It doesn't depend on a stat size, and it doesn't ignore the return value of `zip_fread`, so the CLI test would get the stricter reader. I still need to confirm that archives the CLI writes pass the consistency check. `OnDifferentFileSystems` has to return false when either stat fails, so those tests still skip. It also has to accept both a `std::string` from `dir.Path()` and the `fs::path` from `fs::temp_directory_path()`.

The member order matters for the scoped environment. In `FileActionTest` I declare `FDataHome` last, after `trashHome`. That way it is built once `trashHome` exists and destroyed, restoring the variable, before `trashHome` goes away, which matches the old constructor and destructor timing. `Trash` initialises it from `dir / "data home"` after `dir`, and `CliFilterRun` does the same after `config`. Once the hand-written fixtures are gone, the `<optional>`, `<zip.h>` and `<fstream>` includes in these files may be unused, so I should check them.

Nothing user-visible changes, so the proof is that every affected test still passes and the cross-file-system tests still skip where /dev/shm shares a device. The ones worth watching are the CLI export and zip checks, now using the stricter reader, and `ConfigText`, which now reads in binary mode. A small test of the helpers themselves is worth adding. `ZipEntries` on a missing archive should give an empty map, `Exists` should be true for a dangling symlink, and the variable should be back to its old value, or unset, after a `TScopedEnv` leaves scope.